Some dihedral restraint files (ECEPP, for example) also carry NEF rows of distance restraints next to their angles. When such a file is read as a dihedral file, those distances end up with atom names resolved under whatever naming convention was active before. They also never get the handling that a normal read of distance restraints gives them. They should be named from the file's own convention and treated exactly as if read as a distance file.

Today dihedralsPath snapshots acocount, calls readwrite, and counts only new dihedrals (through firstNew and RestraintsBeforeRead::DihedralsReplaced()). It sets NoF_aco and then runs the path for distances read earlier that still wait for library names. Nothing sets CodeCons for the read, so any NEF distance rows inside the file get resolved under the previous naming code. Nothing notices that noecount grew, so those rows never reach afterRestraints and NoF_rst is never set. The fix is to also record noecount and the first new RDC index (sanicount + 1) before the read, and to switch CodeCons to NamingCode(code) around the read. After the read I compute firstNoe the same way as for dihedrals, using the format's replacesLists. I restore the old CodeCons if the read failed or yielded no distances.

If distances did arrive, I set NoF_rst and call afterRestraints with firstNoe and firstRdc, then return. That reuses the distance path instead of duplicating it, and it skips the pending-library branch. That branch is probably redundant in this case, because afterRestraints should already do that work; this still needs a check. A test should read an ECEPP file holding both angles and NEF distances. It should check that the distances carry the file's atom names and that NoF_rst is set. It should also check that an angles-only file leaves CodeCons unchanged.